Reading item files (comma-separated quoted text, #TRUE#/#FALSE# and numbers) costs far too much on hostile input. A line of a megabyte of commas becomes a million separate strings before the first item is even checked. A lone CR also does not end a line here, although it does in the other readers. No real file has more than one item per line. A line with more than 64 items should therefore be refused with error 321 "Line <n> holds more than 64 items" when the reader reaches it. Everything before that line must still read normally. Items should cost nothing until they are taken.

Today `ItemReader` keeps the whole byte array plus a `QStringList` of items. `readLine` finds the next LF, drops a CR just before it, and converts the line to a `QString` with `fromLatin1`. `fieldsOf` then splits that string character by character into fields and appends them all to `items_`. So a single line is fully materialised as strings before `peekKind` looks at its first item. A line of a million commas means a million `QString`s. Also, only LF (or CR LF) ends a line, so a file with bare CRs reads as one long line. `count` reads every remaining line and returns `items_.size()`, which counts items already taken as well.

I want the reader to keep only views. It walks lines with the shared `TextLines` walker, so line endings, including a lone CR, are decided the same way as in the other readers. `rest_` holds an optional view of what is left of the current line. `take` finds the end of the next item, returns the view and moves past it. Conversion to `QString` happens only at the accessors (`text`, `number`, `any`) and in `peekKind`, via a small `latin1` helper.

Trimming now works on bytes, so I need a blank test that matches what `QString::trimmed` removed from Latin-1 text. That means space, `\t` through `\r`, 0x85 and 0xA0. Otherwise " #TRUE# " or a padded number could change kind. `peekKind` compares against byte views and hands `isWholeNumber` a converted string only for the one item. The three repeated "Type mismatch" constructions become one helper.

The limit check runs in `enterLine`, before any item of the line is handed out. It counts item ends outside quotes and stops as soon as the count passes `MostItemsInALine` (64). The scan therefore never goes past the 65th item end, and the refusal needs no allocation. It throws `InvalidFileFormat` with the 1-based line number, so earlier lines are already read by then. Commas between double quotes must not count. A quoted string of a thousand commas is one item.

The edge cases around `rest_` need care. An empty line must still yield one empty item, as `fieldsOf` did, so an empty view is a present `rest_`, not a missing one. A trailing comma leaves an empty view after the comma, which is one more empty item. Only when an item runs to the line's end does `rest_` reset, so the next request moves to the next line. `count` changes meaning: it copies the reader, walks the copy to the end and counts what is not yet taken, leaving this reader where it is. The copy is valid because `TextLines` shares the bytes, so the views stay good. The callers of `count` probably call it before taking anything, but they still need a look. Counting can also now throw on an overlong line.

The header needs `textlines.h`, `<optional>`, the new members and the constant, and its comments must describe the lazy reading and the refusal. Other readers, such as the console batch reader, are moving onto `TextLines` too. The load-time test's reader table gains line bounds and new worst shapes, like a line of commas.

The tests should pin down several things. "1,\r\n\r\n2" gives "1", "", "", "2". "1\r2\n3" gives three items. A banner followed by a line of exactly 64 items reads fully. The next line of 65 items throws 321 with "Line 3 holds more than 64 items" on `atEnd`. A quoted run of commas counts as one item.